The shared styling helper that the UI code draws with (fonts, palette colours, rounded fills, focus rings, symbols) is still called by its old "MFStyle" name, and its header lives at UI/Look/MFStyle.h. That name no longer says what the helper is. Every caller, including the linked-items delegate for cards, needs to use the renamed helper and header so the tree is consistent and builds. Rendering must stay exactly the same: same fonts, sizes, weights, colours, alphas and geometry. Only the name changes.

The linked-items delegate draws everything through the style helper. That covers the header, linked, empty and loading rows and the clear-linked hit rect. It gets fonts from `MFStyle::font` at sizes like 14 DemiBold, 13.5, 12 and 12.5 Medium. Its colours come from `primary`, `secondary`, `tertiary`, `red`, `accent` and `gray`, and its plates and badges come from `fillRounded`, `withAlpha` and `focusRing`. It includes "UI/Look/MFStyle.h". The helper is being renamed to `FormStyle` with header "UI/Look/FormStyle.h". Once that happens, this file no longer compiles until every reference points at the new name.

The cause is a plain rename, not a behaviour problem. So the correct edit here is mechanical. I swap the include and every `MFStyle::` qualifier for `FormStyle::`. I leave every argument alone: sizes, weights, alpha values such as 0.14, 0.06, 0.04, 0.07 and 0.85, radii like 8, and the `gray(0.15)` placeholder fill. I don't touch the local `kGreen` and `kOrange` constants or the delegate's own layout maths either. That keeps `clearRect`, `foldRect` and the paint output pixel-identical.

One alternative would keep a namespace alias or a forwarding header named MFStyle, so this file builds without edits. I'd rather not. It leaves two names for one thing, and the old name would keep spreading into new code. Other files are updating their call sites the same way: the product picker row, the generation log card, and the material row content. The material row also moves from "MacTag.h" to "Tag.h". So a full switch is consistent with the rest of the work. I'll still grep the whole project for any leftover `MFStyle` references or includes of MFStyle.h, because a straggler would only show up at build time.

There's one thing to check. Every member the delegate calls has to exist with the same signature under the new name, including the optional-alpha overloads like `primary(pal, 0.04)` and `red(pal, 0.85)`. If the rename also reshuffled parameters, a call could silently change meaning instead of failing to compile. Still, I expect the member set to be unchanged, since the other call sites use many of the same functions, though not `red` or `gray`.

Beyond the source files, whatever lists headers for the build probably names MFStyle.h and will need updating. That's worth a look. Any documentation or comments that mention the old helper name should follow as well.

For testing, there's no new behaviour to assert. A clean build is the first check. Beyond that, a rendering comparison would pin the rename down. One option is a snapshot of a delegate row in header, linked and loading states compared before and after. Another is asserting that `clearRect` returns the same rectangle for a given input. Either would confirm the fonts and metrics are unchanged.